The retire-and-collect holder that swaps objects the audio callback reads has no check on which thread calls it. Its retired list is unsynchronised and is meant to be touched from the main thread only. An off-thread call to publish or collect should fail loudly in debug builds instead of quietly racing on that list.

Today publish() swaps current_ atomically, so that part is fine. It then pushes the old object onto retired_, which is a plain container, and calls collect(). collect() erases from retired_ once epoch_.hasMovedOnSince() reports that the callback has passed the mark. Nothing guards retired_. Correctness depends on every caller being on the main thread, and nothing enforces that. If a worker ever calls publish while the main thread runs collect, the container gets corrupted with no clear symptom.

I'm using the shared main-thread assertion from platform/MainThread.h, the same one the managers are getting, rather than adding a mutex. A lock would hide a design mistake and add cost on a path that should stay single-threaded. The assertion goes in both publish and collect, because collect is public and can be called alone, for example from a timer. A test should drive publish/collect from the main thread without tripping the assertion. It should also check that a call from another thread triggers it in debug.